Loading a setup file in the host sends it to the unit at once. The operator never sees beforehand which channels it would change, and cannot go back to settings the panel held earlier. The panel's pages also give no single view of all channels.

Loading a setup (or picking earlier settings via "Earlier settings...", Ctrl+E) should first show a table of all channels and what would change, with nothing sent. The setup goes to the unit only when the operator presses "Apply changed", and the usual summary follows then. "Earlier settings..." should be usable only while there are earlier settings, and its tooltip should say why when it isn't. Channels the carrier lacks should be reported, not silently dropped.

Today `loadSetup` reads the path, asks `mayDiscardSettings` whether the current settings may be replaced, and hands the file to `setups()`, which applies it directly. The summary box follows that apply. The content column is the resource row, the "Host log" caption and the log. The embedded panel sits just above the caption, and `HostWindow` works out the first focusable control itself with helpers that skip the tab bar. Nothing lets the operator inspect a setup before it reaches the hardware, and there is no whole-carrier view of the channels.

I want a separate widget, `HostViews`, that holds both the panel's pages and a table of all channels. It goes in `panelColumn` between the resource row and the log, and the window keeps only the review workflow. The focus helpers probably belong with the pages inside that widget, so I drop them and the `QTabBar` include from the window.

The view switch shares the log caption's row, which needs `buildCaptionBar`. When the table is shown, `viewShown` moves the stretch from the log to the views, so the table takes the height the pages would leave to the log.

A tempting alternative is to keep applying at once and add an undo afterwards. That still sends the configuration before the operator has looked at it, so I prefer staging.

`loadSetup` and `chooseEarlierSettings` both funnel into `stageForReview(source, setup)`. It records `reviewSource` (empty means no review is open) and keeps `reviewSkipped`, the channel outcomes for channels this carrier doesn't have, so the report can mention them later. A setup that is refused as a whole must change nothing and open no review.

`HostViews` emits `changesApplied` with a `cr2200fp_setupResult`, which `reportChangesApplied` turns into the summary box and log lines. It also emits `changesReverted`, which gets its own report. `endReview` clears the review state in either case.

`offerEarlierSettings` enables the `pbEarlier` tool button and sets its tooltip. It listens to `statesChanged` through a queued connection: the panel only keeps what an apply replaced once the apply has finished, so a direct call would probably see the old list.

Edge cases to watch:
- The discard question still comes first on load. Answering No must stage nothing.
- Loading or choosing while a review is already open should replace that review cleanly.
- In demonstration mode, or with no panel attached, the earlier button stays disabled and its tooltip explains why.

The channel setup now carries a name, so the table can show it. The test helper's `describe` includes the quoted name, so mismatches show it too.

The tests should pin down several behaviours:
- Loading a file issues none of the configuration calls until "Apply changed" is pressed, and only then does the summary appear.
- A refused file leaves everything as it was.
- Channels the carrier lacks are reported.
- "Earlier settings..." is enabled exactly while states exist.

The new texts also need the host's German catalogue kept complete, which the translations test now checks.